The child-window factory spells out every not-yet-built window (Security, Customer, NewCustomer, Entitlement, LoginManagement) as its own case with a hard-coded class name and caption, and falls back to returning nothing. Every kind should open a window, whether a real form or a placeholder, and the code should carry less repetition.

Right now createChildWindow switches on ChildWindow. It builds TUserForm, TGroupForm and TMParamForm directly, and for five other kinds it calls placeholder with a class-name string and a title typed right there in the switch. Any kind that no case matches falls out of the switch and returns nullptr, so a caller can get no window back. I am already pulling repeated code into one place elsewhere, such as the right-catalogue loop and the writable check in Dataset, and this switch has the same problem.

I will let the switch handle only the real forms. A default branch will pass the kind to one helper that owns the mapping from kind to placeholder name and title. With that branch the trailing nullptr return can go. The cost is that the compiler will no longer warn when an enum value is missing from the switch. I accept that, because an unhandled kind now gets a placeholder and never a null pointer.

The helper has to keep the existing object names and captions exactly, for example "TSecuForm" with "Security Profile", because other code may look windows up by those names. That still needs checking. A test should create each of the five placeholder kinds and check its object name and window title. It should also confirm that the user, group and market-parameter kinds still return their real forms.